The standard-core window's input boxes take whatever number is typed. They check only a rough lower bound, and they apply their own unit factors inline. So a box can accept a value that it, or a result box, cannot display whole afterwards. The design then holds a number different from the one on screen. The turns box has no range check at all and silently rounds. Each box should take a number exactly as it would display it, and refuse what it cannot show. A design whose results cannot be displayed should be treated like one with non-finite results. This keeps what the user sees and what is computed the same.

Today `onBox` reads the text once into `value` and checks it with `CheckRange("", mode, value, low)`. Modes are 0 or 1, and the low bound is 0, or 1 for µi. It then stores the number with a per-box conversion written out by hand: `Bbias` divides by 1000, `L` multiplies by 1000, `lg` divides by 1000. The turns box does `std::nearbyint(value)` and never refuses anything. After each piece of work, `guarded` only asks `d_.allFinite()`. `designIsFinite` runs `ALSteps` on a copy and catches exceptions, so it only knows about non-finite or thrown failures.

The gap is between what a box accepts and what it can show. A total gap with more digits than the gap mask can hold is stored as typed, but displayed differently. A result can be finite and still not fit its display. The bounds are scattered as magic mode numbers, and the unit factors are scattered as literals. That makes it easy for the boxes, the file opener and the user-core window to drift apart. The user-core window has the same pattern, and so does the file loading in both windows.

I want one rule per box, looked up by an `ALBox` identifier, and the input code asks that rule everything. `Refuses(RuleOf(which), typed)` replaces `CheckRange`. A `value(which)` helper returns the number the box actually takes, divided by `rule.perUnit` to reach the design's unit. This removes the hand-written factors, provided the rules carry the same factors the old code used. I need to check that against the rule table for `Bbias`, `L` and `GapTot`. The alternative of keeping `CheckRange` and adding a display check at each branch would leave the mode numbers and factors in place, and would have to be duplicated in the user-core window.

There are edge cases. The flux boxes, `Bpeak` and `Bbias`, show "Satur." for any number above their limit, so requiring them to be showable would wrongly refuse large values. They go through `Taken` only. Every other box goes through `TakenShowable`, and only the gap passes `kGapMask`. The turns box now gets `refused(ALBox::N)` like the others, and its rounding moves into the rule. µi keeps `refocus = false`, so a refused µi still does not pull focus back. The Vrms and Freq boxes share a branch, so `which` is chosen from the box before refusing.

On the result side, I add `requireShowable(d)`. It keeps the non-finite throw and then calls `RequireShowable(ChainTexts(d, kGapMask))`, so a design whose chain texts cannot be displayed throws like a non-finite one. `guarded` calls it instead of the bare `allFinite` check. `designIsFinite` calls it on its copy, so a design that would only fail at display time is reported as not finite up front. The user-core window needs the matching call over its quantities and shape. It also needs a check on dimensions when they are read, and both file openers should map stored values through the same box rules. The `check_range.h` and `<cmath>` includes go away here, and the rules and display headers come in.

Tests should cover several cases: a gap too wide for `kGapMask` is refused and focus returns to the box; a turns entry outside the rule is refused instead of rounded silently; a `Bpeak` above its limit is still accepted; and entering `L`, `Bbias` and `GapTot` stores the same design values as before for ordinary inputs. Another test should pin down that `designIsFinite` returns false when the chain texts cannot be shown even though every number is finite.